When a registry entry's subkey holds a constant that cannot be expanded, such as {group} when no programs folder is known, the user should get the usual retry/ignore/cancel question. Choosing ignore skips only that entry, and the later entries are still written and recorded.

The registry writer already offers a key that cannot be created, and a value that cannot be written, for retry. The expansion of the subkey's constants probably sits outside that loop. A failure there likely surfaces as an internal error that ends the whole install, so the user never gets the chance to skip one bad entry. I want the expansion failure handled the same way as the other failures. It should show "内部错误 C100." followed by the standard line about 重试, 忽略 and 取消. Ignore continues with the next record, Abort cancels, and Retry tries again.

I will probably route it through the shared retry-question helper that the INI, self-registration and existing-file code is moving to. That avoids a fourth hand-written switch over the message box answers. Retry will fail the same way again here, but it should still be offered for consistency. Nothing may be recorded for the skipped entry.

The test runs a bench whose run has no programs folder. It has one "{group}\x" record followed by a good key marked rfUninstDeleteKey, and it answers IDIGNORE. It should pin exactly one question with that exact text, and a single ekRegKeyTree undo entry for the good key.